On Windows, when the game cannot save its settings, it says nothing about it. The SQLite backend prints one line per run to stderr saying where the save failed and why. The registry store should do the same: keep playing on defaults, keep the windows silent, and print once a line naming the key and the system's reason. That way a player who started the game from a terminal can see what went wrong.

The registry wrapper throws away or hides the reason for every failure. A failed value read sets only `Read::failed = true` and drops the `RegQueryValueExW` code. An opened key exposes only `Missing()`, which is `result == ERROR_FILE_NOT_FOUND`, plus the bool conversion. So the store cannot turn a failure into words such as "Subkey must be volatile." I will make `Read` carry a `LONG error` that defaults to `ERROR_SUCCESS`, holds the actual rc on a real failure, and stays `ERROR_SUCCESS` when the value is merely missing. I will also add `Error()` to the key wrapper. Codes can then go through `FormatMessageW` in the store rather than being guessed there.

`Exists` is now probably unused, since the store's helpers work on `KeyPlace` and opened keys, so I will drop it. I still need to check every caller that reads `.failed` and switch it to testing `error != ERROR_SUCCESS`. A test should make the company key volatile, so that creating the non-volatile game key under it fails. It should then check that reads return unset, that every kind of save fails, and that stderr gets exactly one line: the full key path followed by the system message.